The variable dictionary slows down as it grows. Assigning one variable copies a snapshot of every name and value. Adding, removing or reordering a variable throws that snapshot away, so it is rebuilt in full the next time someone asks for it. Removing a name scans the whole name list, and clearing out many entries one by one costs time proportional to the square of the count. Evaluation records also keep the whole dictionary even when they read only a few variables.

Changing one entry should cost about the same however many others exist. Records should keep only the variables they actually used. Removing many entries in one pass should be possible, and copies of the dictionary must stay fully independent of the original.

Today each variable is spread across several containers. NumberDictionary maps the normalised name to its number. ValueDictionary and BcdValueDictionary map the number to its values, and StatusDictionary maps the name again to its status. FNameList holds the display order, and Number counts the numbers handed out. On top of these sits FSharedValues, a cached shared vector of every name with its values in list order. It is rebuilt lazily by SharedValues and handed to evaluation records.

The cost comes from that cache and that list. Assigning an existing name calls UpdateSharedValue, which copies the entire cached vector and edits one element, so every assignment is linear in the dictionary size. Adding, removing or moving a name resets the cache, and the next SharedValues call walks the whole list again through three map lookups per name. Remove runs std::find over FNameList and then erases from the vector, which is linear on both counts. A caller that removes every entry matching some status therefore pays quadratic time. Patching the cache more cleverly would still leave each record holding the whole dictionary, so I would rather drop the cache altogether.

Instead, each variable becomes one TEntry holding its name, values, status and its slot in the display order. The entries are owned by FEntries, indexed by number. The name index stores only numbers and reads names back through the entries via NameOf, so each name is stored once. The order structure stores numbers in slots. When it shuffles, it tells the affected entries their new slots through SlotSetter, which lets Erase remove a name from the order without searching for it. Records then ask NamedValues for just the numbers their conversion found. The result is a fresh vector, so later changes cannot touch it. RemoveIf walks FEntries once and erases every entry the predicate picks. MoveName keeps its rotate semantics but works as a series of adjacent swaps, so every entry it passes learns its new slot.

Edge cases I need to handle:
- Numbers are never reused until Clear, so an erased number leaves a null pointer in FEntries. Entry returns nullptr for such a number or one out of range, and EntryOrThrow turns that into EVariableNotFound as before.
- The exhaustion check moves to FEntries.size(), which equals the old counter because slots are never reclaimed.
- NamedValues skips numbers with no entry and keeps only the first occurrence of a name, in the order given.
- NameAt throws std::out_of_range outside 0 to Count() - 1.
- Because unique_ptr cannot be copied, I write a deep-copying copy constructor and build copy assignment on it plus a move. This matters because copies serve as snapshots for converter threads.
- The non-const GetStatusItems can reuse the const one through const_cast.

NameList can no longer return a reference to a stored vector, so it returns a copy. The settings writer that looped over that reference should use Count and NameAt instead. Every caller of SharedValues still needs a look, since each must now pass the numbers its conversion collected. Code that removes entries in a loop by status is probably better off with RemoveIf.

Tests should check that NamedValues respects the given order, drops duplicates and unknown numbers, and keeps its values after a later assignment. They should also check that FromValues rebuilds from such a record. Both a copy-constructed and a copy-assigned dictionary should stay intact after the original is changed and destroyed. A randomised run of adds, removes, moves and RemoveIf, compared against a simple model, would pin down that lookups, numbers and order stay consistent.